When two lotteries' file suffixes end in the same three characters, their saved tickets of the same name share one text file. Deleting one lottery's ticket today removes that shared text file, which corrupts the other lottery's saved ticket. Deleting should remove only this lottery's record and leave the shared text file in place.

Today the only way to remove a ticket is removePair. It takes the folder's write lock, settles whatever an interrupted pair write left behind, and removes both the record and the text file. That is wrong when another lottery's record of the same name also claims the text file. I want a sibling call that goes through the same steps as removePair. It finds the folder with folderOfPair, takes the lock for writing, and runs settleEarlierNote with both file names, so that a leftover note and old record are cleared as they are for removePair. It then checks replaceable only on the first file, so a read-only record stays, and removes just that file. A variant of this file that simply deletes one file would skip the settling and leave stale notes beside the pair.

Success is reported only after removed() and then syncFolder succeed, so the removal is on disk before we claim it. The caller decides when to use the single-file removal: it checks whether another lottery holds the text file and calls the new function in that case.

Tests should cover two things. After an interrupted save, only the text file remains once the record is removed. And when the folder sync fails, the call returns false.